The command line has two problems with project files. First, a project remembers where its last export went, and a run with `--project` writes there without question. A project is something people pass around, so a project received from someone else could point the output at a file like ~/.bashrc, a device, or a link to one. Output that comes from the project should be written only inside the project's own folder, and otherwise refused with a hint to name the output explicitly.

Second, the checks for two inputs both reading standard input are patchy. They miss `--project -` entirely and treat some combinations inconsistently. One check should cover every input and name the two that clash.

Today the standard-input conflicts are caught by three separate checks, and they run after the project has been read. The first fires when the ads or RSA path is "-" and the keywords also come from standard input, unless `keywordsFromProject` is set. The second fires when the themes path is "-" and either the keywords are stdin or the ads are "-". It ignores RSA, and it ignores whether the project supplies the keywords. The third covers negatives. None of them knows that the project itself can be read from "-", and by the time they run, that read has already happened. Each check prints its own fixed message, so some clashes go unreported and one reports a clash that isn't there.

I want one function that lists every input reading "-" in a fixed order: project, ads, RSA, themes, negatives, keywords. If two or more do, it names the first two through a single quoted template and exits with `kExitBadInput`. The keywords are the tricky case. An empty or "-" keyword path means stdin, but when a project is given it probably holds the keywords. This runs before the project is read, so `keywordsFromProject` is not known yet. I therefore count the keywords as a stdin reader only when no project is given or the KEYWORDS positional was passed. Running before the project read is the point: the project may be one of the readers, and reading it first would leave the next reader with nothing.

For the output, I record in `outputFromProject` when the destination is the one the project remembered. That means the matching `--output` or `--output-dir` was not given and the project has a non-empty last export name. Outputs the person names themselves stay untouched. When that flag is set and no `--save-project` is asked for, I check the path. Such runs only save the project, and the round-trip test already expects the export files not to be written by them.

The check resolves the project's folder with `canonical`, then resolves the target with `weakly_canonical`. This follows every link that exists along the way and still allows a final name that does not exist yet. It then takes the path relative to the folder and rejects an empty result or one starting with "..". A purely lexical comparison would be simpler, but it would let a link inside the folder point anywhere, which is exactly what a received project could carry. For the non-classic formats the target must be strictly inside the folder, and "-" for stdout passes. For the classic format the directory may be the folder itself. On top of that, each of the three file names written into it must resolve strictly inside, so a planted link named like one of those files is caught. Any filesystem error counts as outside. A project read from "-" has no folder, so its remembered output is always refused unless it is "-" for standard output.

The refusal message quotes the remembered path and suggests `--output-dir DIR` or `--output FILE`. I need the new message constants, and the three old stdin messages probably become unused, so they need a look. Tests that compare stderr exactly should be rechecked as well.

Tests should pin down the following:
- `--project -` combined with `--ads -` is refused, naming those two inputs in that order.
- Themes and RSA on stdin together are refused.
- Themes on stdin is allowed when the project supplies the keywords.
- A project remembering "../x", or a link inside its folder that points outside, is refused.
- A classic output directory holding a link named like the keywords file is refused.
- An explicit `--output` still writes wherever it is told.